Printing a timetable from a timetable window always goes through the print preview and then to a printer. A user who wants a file cannot get one: there is no way to e-mail a timetable, keep it, or print it elsewhere. The print dialog should offer saving to PDF instead of printing. The file should look exactly like what the printer would get, with the same paper and orientation. No preview should open. If the user cancels choosing a file, the dialog should stay open. If writing the file fails, the user should be told why.

Today PrintFromTimetableWindow asks the print dialog for a choice and turns it into a Selection. It then calls PreviewAndPrint with the printout title, the sheet orientation and a lambda that calls DrawPrintout. Afterwards it reloads the settings, because the timetable windows read them again after printing. The only output path is the preview and then the QPrinter, so there is no way to get a PDF.

The dialog side records a chosen file name and accepts, and PrintService reads it back through pdfFile(). An empty name means "print as before". I pull the draw lambda and the title out into locals so both paths share them, and choose between PreviewAndPrint and a new SaveAsPdf. One alternative is to point the QPrinter's output format at PDF and reuse PreviewAndPrint, but that would still show a preview and would change the printer's state for later prints. Instead I use the existing WritePdf from the Qt printing code with a PdfPage built from the printer's current page layout. That way the file matches what would print. It also means applying the same rule as the preview: the preferred orientation is set only when the user has not set the paper themselves (paperSetByUser_). The paper maps to A3 when the layout says A3 and to A4 otherwise. The title is the school name from the settings, then " - ", then the printout title. WritePdf writes through context_.Disk(). If it fails, the Status message goes to the user through a notice, and the function returns s.ok(). LoadSettings still runs afterwards on both paths.

Edge cases follow from the dialog. A cancelled chooser leaves the dialog open, and Ask clears any earlier file name. Without that, a later print would silently go to a stale file again. A name typed without a suffix gets ".pdf" added. The draw callback WritePdf expects returns nothing, so I wrap draw and drop the PrintLayout. The header needs the SaveAsPdf declaration, and this file needs the filesystem include and the pdf_output and message_window includes.

A test should print all teachers to a PDF through the dialog's PDF button with a stubbed chooser. It should check that no preview opened, that the suggested name ends in .pdf, and that program.pdf exists and its text, as read back, contains both teacher names. It should then check that a cancelled chooser keeps the dialog visible, that cancelling returns false, and that pdfFile() is left empty.